On small sheets with a wide margin, the sides of a neatline often run on as rules across the margin, through the corner labels, out to the outer frame. The search for where such a line ends stops too soon, so these arms are missed. It should follow them far enough to find the frame beyond.

RunsToLineBeyond walks outward from RunFrom in steps of Window. It keeps going while the line's NearCoverage over each window is at least LeastInked. Today the walk is capped at MostFrameRoundShare times extent, which is 0.08. That share was chosen for a different question: how far out to look for a frame around a rectangle that is not itself one. On a small sheet the arm of a neatline can cross a much wider margin than 8% of the sheet's width or height. The walk then gives up before it reaches the outer frame and returns nothing.

I'd rather not raise MostFrameRoundShare, because that would widen the other search as well. Instead I'll add a separate limit of 0.2 for arms and use it only in this loop. Coverage still has to stay inked over every window, so a line that breaks off still stops early. A test should build a small sheet whose neatline arm runs past 0.08 but within 0.2 of the extent to the frame, and check that the end is found. It should also check that an arm ending short of the frame still gives no result.